Heading filters on a data grid only look at rows already fetched. With paging, the drop-down leaves out values that appear only on later pages. Choosing a value shows just the matching rows fetched so far, and the footer sums still cover the whole result instead of the rows shown. A clerk who picks a shipper from the heading can miss orders, or read a total that does not match the screen. Heading filters should act on the whole result: offer every value, show every matching row, and sum only those rows. Date columns should filter by day, and an empty value should match rows without one.

Right now a heading value filter goes straight into the proxy. The popup is filled from m_proxy->distinctValues(column), and a click calls m_proxy->setValueFilter and sets the header's active marker. The proxy only knows the rows the paged model has fetched. So the value list depends on how far the user has scrolled. computeSums still runs m_query.sums over the unfiltered query, so the footer ignores the filter entirely. The cause is structural: the filter lives client-side, but paging and sums live in the database.

The fix I want is to push the heading value filters into the query. I keep m_query as the query run by the caller and add a map from column to chosen value. From the two I derive shownQuery(), which wraps m_query using ListQuery::narrowed with one condition per filtered column against "t.<field>". Every filter change reruns m_model on shownQuery() and bumps m_generation, so stale sum callbacks are dropped. It also clears m_footer and reschedules sums. computeSums then sums shownQuery() instead of m_query. The sum-scheduling block in run() becomes a small scheduleSums() helper, because both paths need it.

I could keep filtering in the proxy and call fetchAll first. That defeats paging and still leaves the sums wrong. Narrowing in SQL keeps paging by the same key and makes the footer follow the filter for free. The text filters in the filter row stay in the proxy, since they are substring edits typed live and are not the complaint here.

The value list comes from the database too: ListQuery::distinct over the derived result, capped at 1000 values. I format each value with GridFormat::cell so it matches what the grid displays, remove duplicates after formatting, and sort locale-aware. Date and DateTime columns use the dialect's dayOf expression and are shown as dates. Filtering a date then has to mean a day range: from midnight of the day up to, but not including, midnight of the next. That is better than a cast, which would prevent an index on the column from being used. An empty chosen value means IS NULL for dates, and NULL or '' for text. The filter is keyed on the displayed text, which is probably fine for plain text columns but worth watching for other formats. With no database attached (m_db null), I fall back to the proxy's list. A query error shows Prompt::error and returns.

Other paths have to follow. clear() drops the value filters and header markers. clearFilters() clears the proxy and, if any value filters exist, empties the map and reruns once without them, instead of once per column. The popup handler must close the popup before calling applyValueFilter, since the rerun can take a moment and report errors. distinctValues(field) and setValueFilter(field, ...) route through the new path so tests and callers see the same behaviour.

The test should use a page size smaller than the data, with a value present only past the first page. It should check that distinctValues and the popup both offer it, and that clicking it shows exactly its rows with a footer summing only them. Switching to another value and clearing should restore the full count and total. On a date column with a NULL row, it should check that the day values are offered and that picking a day matches rows at any time on that day.